User material records saved in the settings are sometimes read back wrong. On start-up the settings file is renumbered and rewritten, and a read that follows in the same moment can return the text as it was before the rewrite. The store of user materials must always read each record as it now stands in the settings, so that saved materials come back correctly.

At present SettingsUserRecordStore::read goes through readUserMaterialRecord on an open settings key, which is a QSettings object. Off Windows, QSettings can keep a cached reading of the INI file. When the file is rewritten within the same moment, as happens when records are renumbered at start-up, that cache can still hold the older contents, so the read returns stale text. I will add readSettingsValue. On Windows it simply asks the registry-backed key whether the value exists and returns its text. Elsewhere it takes the key's file name, drops the key, reads the file directly with readSmallRegularFile and searches it with a new parser, settingsValueText. I prefer this to forcing QSettings to sync, because going to the file itself does not depend on when the cache decides to re-read.

The parser tracks which bracketed section it is in and matches the line that begins with name followed by "=". A quoted value is unquoted, and a backslash keeps the character after it. An unquoted value, which may be hand-written, is returned exactly as it stands, commas included. A test should pin down quoted and unquoted values, escaped quotes, a key that appears in a different group, and a value that is missing. The store's read needs updating to call the new function.